The payment totals benchmark does not say how much the run button itself costs on top of its SQL statement. On the large suites the statement takes long enough that the button's extra work (store check, setting the period, delete, inserts, commit) is buried. The two figures differ by less than the machine drifts between runs, so the comparison cannot be read. I want a measurement where the statement is cheap and the button's own overhead shows. I also want more runs per figure, so that best and median values are steadier against a noisy machine.

Today benchPayments fills several suites and calls paymentFigures. That function takes five rounds in turns of the reference statement, the current totals statement and the run button, collecting them into Samples. It prints the best of the five, and in the header the median in brackets. The last section scales the suite by years and prints reference, statement and button for one month. On those suites the statement dominates, so statement and button end up within noise of each other. Whatever the button does beyond the query cannot be seen.

I don't want to isolate the button's steps by timing them separately inside the module. That would mean reaching into its internals, and the measurement would stop matching what a user actually waits for. I'll keep the same paymentFigures path and add a small suite instead: 3,000 orders, 10 components, today set to 2026-12-31, and a single month. There the statement probably takes a few milliseconds, so the gap between the statement and the button is mostly the button's own work. I'll print both best and median, with four decimals, because three decimals would round these small times away. If generate fails, I return, as the other blocks presumably do.

Since the new figures are small, run-to-run jitter matters more. I'll raise the rounds in paymentFigures from 5 to 9 and update both the comment on Samples and the header printf to say nine runs, so the text stays truthful. This also lengthens every existing section by roughly the same factor, which is acceptable for a benchmark. Nothing here asserts values. What to check is that the new line prints, that the medians are close to the best values, and that the button minus the statement stays positive and stable across invocations.